The whole-file, byte-for-byte identity check that the file engine depends on is reachable only through the standalone byte comparison helper. The engine therefore does not own one of its own core operations, and the test fake has to borrow it from elsewhere. The engine should offer this check itself, so that engine subclasses and fakes inherit it. Its behaviour must stay the same: missing or unreadable files, outputs held in memory, and short reads. Code that is not an engine must still be able to compare two files through the byte comparison helper as before.

Today the identity tests in this file, already grouped under AreFilesIdentical, all go through MxDiffByteComparison::compareFiles. They check a table of master/actual pairs, an actual output held in a stringstream, and a missing master reported as MxDiffResultFailFileMissing naming "gone". They also check a stream that reports more bytes than it delivers, which must come out as MxDiffResultFailDiff. FakeFileEngine is built with its comparison pointer aimed at MxDiffByteComparison::compareFiles. So the engine's idea of "these two files are identical" lives outside the engine.

I am giving MxDiffFileEngine a static areFilesIdentical(masterFile, actualFile, actualStream) that does the whole job itself. It opens the master as an MxInputFile and lets MxDiffInputFileCheck::resultFor turn an unreadable master into its result. It then compares bytes with MxByteIdentity::compare, either against the supplied stream or against a second MxInputFile for the actual file. An unread actual stream becomes MxDiffResultFailFileMissing for the actual file. An unread actual file goes back through resultFor. MASTER_UNREAD after the compare also goes to resultFor. IDENTICAL gives MxDiffResultPass, and DIFFERENT gives MxDiffResultFailDiff. Making it static means the fake can store a plain function pointer to it, the same way it stores the old one now. I prefer this to keeping the helper as the single source and having the engine call out to it, because the engine owns the file handling and the result types.

The byte comparison helper must not disappear. Callers that are not engines still use it, and I am not removing that entry point. It should probably just defer to the engine or share MxByteIdentity, but that still needs a look when I touch it. FakeFileEngine drops its include of the byte comparison header and points comparison at MxDiffFileEngine::areFilesIdentical. The engine source gains the includes for MxDiffInputFileCheck, MxDiffResultFailDiff, MxDiffResultPass and MxByteIdentity.

In this file, the existing identity tests switch to calling FakeFileEngine::areFilesIdentical, reached through the fake as a subclass. That keeps every current expectation, including the stream position of 3 after an in-memory compare and the missing-master case that ignores the stream. I also add a test showing that MxDiffByteComparison::compareFiles is still offered to non-engine callers. Given "abc" against "abd" it must report MxDiffResultFailDiff, and comparing a file with itself must pass. This pins down that the old entry point keeps working after the move.